The shopping page's shop box flags the list as edited whenever its text changes. That includes programmatic updates, such as filling it from the remembered lists or from the shops editor. As a result, a document can look modified when the user changed nothing. Only the user's typing or selection should count as an edit.

Right now `ShoppingPage` connects `QComboBox::editTextChanged` on `m_shop` to `userEdit()`. That signal fires on any change to the edit text. The box is editable with `NoInsert`, and its items are also populated from remembered lists and by the shops editor. Repopulating or setting the current text from code therefore probably goes through `userEdit()` and marks the list dirty. I could wrap every programmatic update in `QSignalBlocker`, but that means finding each place that touches the box, and any future caller could forget.

It is cleaner to listen only to user-originated signals. `QLineEdit::textEdited` on `m_shop->lineEdit()` fires for typing but not for `setText`. `QComboBox::activated` fires when the user picks an item, which `textEdited` does not cover. Since `lineEdit()` is only valid for an editable box, I need to confirm that `m_shop` is made editable before this connect. A test should check that filling the items or setting the text from code leaves the page unmodified, while typing a character or activating an entry marks it edited.